Stored measurement data lacks what the report needs. An excluded jump carries no reason, and a measurement does not say which test it ran or whether it was a series. That leaves the report unable to list exclusion reasons per jump. It also cannot draw progress along one test and drop height, or evaluate the selected measurement's protocol.

StoredJump currently holds the times, the number and an excluded flag, and MeasurementJumps holds only moment, nummer and the jump list. Progress is computed from a flat list of those, so every measurement is mixed into one line regardless of test. The report also has no text to explain why a jump was excluded. I want progress drawn per test and drop height, a jump table with an "Ausschluss" column, and 10/5 and profile results. For those, the analysis records need to carry the exclusion reason, the MeasurementTest and whether the measurement was a series.

I add exclusionReason to StoredJump and test plus series to MeasurementJumps, and include MeasurementTest.h in this header. All new members get default initialisers. Existing brace initialisers that list only the old members therefore still compile, and a measurement stored without a test gets an empty one. I must extend storedJumps to pass row.exclusionReason. storedMeasurement should set series from jumpCount > 1. The report builder should pass line.test and line.series. A test should pin down that a single jump counts as not a series and that the reason survives the conversion.